The editor's program icon and the measuring program's icon each build their own set of pixmaps at several sizes, with the same setup and loop copied in both. Only the artwork should differ between the two. Any change to the icon sizes or the canvas setup should be made once.

Today the Draw function here makes a transparent square QPixmap, opens a QPainter on it, turns on antialiasing, scales the 64-unit design to the requested size and returns the pixmap. KalpenIcon then loops over 16, 24, 32, 48 and 64, adding each pixmap to a QIcon. KalvorIcon repeats the same pixmap code around different artwork. I am moving that code into a shared DrawnIcon in platform/ui that takes a drawing callback. That seemed better than keeping each file's Draw(int size) and only sharing the loop, because the painter setup would still be copied in both places.

Draw now takes a QPainter& that is already scaled to 64 units and antialiased, and it paints only the sheet and pen. The QPixmap include goes. The shared helper has to keep the size list, the transparent fill and the scale factor exactly as they are now. A test should check that KalpenIcon still offers the same five sizes, and probably compare one rendered size against the current output.